Every batch of view operations going to the page, and every message coming back from it, is wrapped in a JSON envelope on one side of the link to the window process. The other side then parses it and re-serialises it. This is the busiest traffic on the link. It should cross without that wrapping and unwrapping, and the page's messages should still be checked where they are handled.

Today RemoteWindow::sendToPage splices the batch into {"c":"batch","ops":...}. The window process parses the whole command, digs out "ops" and dumps it again before handing it to the webview. Going the other way, each page message becomes {"e":"page","text":...}. RemoteWindow::event parses it and pulls "text" out, and the page bridge then parses the text a second time. The large batches pay a full parse and re-dump for nothing. I'll let these two kinds travel bare.

A batch frame is just the JSON array. The window process can tell it apart because it starts with '['. It checks it with Json::accept before passing it on, and logs a warning and drops it otherwise. A page message frame is a one-character mark followed by the raw text. RemoteWindow::event strips the mark and hands the rest to onPageMessage. The page bridge still checks the text, so the "page" entry in the handler table and the "batch" command go away. The link header comment needs to describe both kinds.

I'm using a mark rather than sniffing '{' because page text is arbitrary. Tests should cover a bare batch arriving unchanged, a malformed one being dropped, and a mark-prefixed message reaching onPageMessage with the mark removed. They should also cover that the "ready" detection in the window process still works.